Importing a large instrument cannot be stopped once it starts. The sample copy runs to the end with no way for the caller to see how far it has got or to ask it to stop. Users importing multi-gigabyte banks need two things. First, they need visible progress. Second, they need to cancel promptly, whether from the UI or with Ctrl-C in the command-line library tool. A cancelled import should stop within moments and leave no partial import folder or library entry behind. Today a cancel would only take effect after the whole sample file has been copied.

The regular-file copy now opens the source non-blocking, checks its type on the open descriptor, and then calls copyContents. On Linux, copyContents loops over copy_file_range, asking for up to 1 << 30 bytes per call. If the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any bytes have been copied, it falls back to a read/write loop with a 1 MiB buffer. Nothing in either path gives control back to the caller, so the caller cannot report bytes or abort. A single kernel call moving up to a gibibyte also means that even a check between calls would respond far too slowly.

My plan is to thread a progress callback (CopyProgress) through copyContents and copyWithReadAndWrite. It is called after every successful block with that block's byte count, and a false return means stop. I am adding a reportBlock helper so that an empty callback counts as "continue". The callback is invoked after writeAll succeeds in the fallback path and after each positive copy_file_range. A cancel then takes the same failure path as an I/O error: copyRegularFile already unlinks the destination when copyContents returns false, so a cancelled copy leaves no partial file. I am also shrinking the copy_file_range request to a 4 MiB constant so that a cancel is seen within a few milliseconds. Per-block polling is simpler than a separate thread that interrupts the copy, and the callback can carry progress information too.

I am keeping copyRegularFile as a thin wrapper that passes an empty callback, so existing callers are unaffected. The new copyRegularFileReporting takes the callback. The header needs the declaration and the CopyProgress and ReportingFileCopier types. The library gains an import worker that uses a settable copier, which lets tests swap in one that holds until cancelled. The library tool probably needs a SIGINT handler that cancels imports and exits with 130; that still needs checking.

Tests should pin down a few things. After the first few files, the held copier should keep the import running until it is cancelled. A cancelled import should leave no folder. Sending SIGINT to the tool mid-import of many samples should produce exit status 130, an empty storage directory, an empty library listing, and an untouched source instrument.